When a saved game cannot be read or written, the warning in the window is always in English, even when the player has picked another language or the desktop speaks one. The reasons decode_state gives, such as "it is cut short" or "it is damaged", and the wrapping "is no saved game" messages should appear in the language spoken. The log should keep the English wording.

Today decode_state returns plain English strings through failure(), and read_state_file glues the path onto them with string concatenation. The window only ever gets Error::message. The host layer has no Qt, so it cannot translate anything itself, and by the time the text reaches the UI the pieces are fused and cannot be looked up in a catalogue. My fix is to have these layers describe their words instead of rendering them: a context, the English source and ordered arguments. The UI then translates this with QCoreApplication::translate and fills in %1..%9. failure() still computes the English message, so logging and any code reading message() stays as it is.

I build each reason with said("SavedGame", …), all under one context so translators see them together. The version message becomes a template with %1 and %2 and no longer a concatenation, so word order can change per language. Arguments may themselves be nested texts, which is how the decoded reason nests inside "%1 is no saved game: %2". A path may contain "%1" of its own, so substitution must not rescan inserted arguments, and placeholders past the argument count must stay literal. The callers in the game keeper, the German catalogue, and a test covering a truncated file, a nested message, a literal %1 in a path and a library's plain English failure all need to follow.